A long metafile text made of Chinese letters with Braille patterns mixed in runs far too slowly under the sanitizers. About 13 seconds goes into asking fontconfig, for every piece Qt's shaper lays out, which faces draw the letters the text's face lacks. That is past the fuzzer's time limit. The input should replay quickly and stay that way, so the regression suite needs a case for it.

The list kCrashedBefore holds inputs that once broke the fuzz target's contract, and each one is replayed in FuzzCrashedBefore. The metafile entries already build inputs with metafiletest::LongTextRun, for example over LettersOfMixedScripts at 100 by 60. The new slow case is 16,000 letters: Chinese ones, which no installed face has, and every third letter a Braille pattern that DejaVu Sans does draw. Every piece the shaper lays out asks fontconfig again for the faces that draw the missing letters. I add an entry that builds this text with the shared LettersOfChineseAndBraille helper. Building it from the helper, not storing raw bytes, keeps it readable and matches how the work-cost and sanitized replay tests build their inputs from the same letters. The actual speed-up is probably elsewhere: fallback faces get looked up once a script and counted as plain characters.

While I'm in the loop, I'll put braces around the single-statement `if (crash.quiet)` body. EXPECT_EQ is a macro, and braces keep its expansion out of any dangling-else trouble. The test should show that the entry survives and, if it is marked quiet, writes nothing to stderr.